Several test fixtures create their scratch folders by calling mkdtemp on a hard-coded "/tmp/padflash-...-XXXXXX" pattern. That ties the tests to a POSIX /tmp and to stdlib.h, and repeats the same code in each fixture. Temporary-folder creation should work the same way everywhere and be written once.

Right now the PowerSupplyTree fixture's SetUp copies a "/tmp/padflash-power-XXXXXX" template into a char array, asserts that mkdtemp does not return nullptr, and stores the result in root_. TearDown removes root_ with fs::remove_all. The main-window, session and preparation fixtures repeat the same pattern, each with its own prefix. I want one shared helper in tests/support/temp_folder.h that takes a name prefix and returns the created folder's path, or an empty path when creation fails. Each fixture then checks for emptiness instead of checking for nullptr, and the stdlib.h and unistd.h includes can go wherever they were only there for mkdtemp.

In this file, SetUp assigns root_ from the helper called with "padflash-power" and uses ASSERT_FALSE(root_.empty()), so a failed creation still stops the test. TearDown stays as it is. One thing to check: if creation fails, remove_all gets an empty path, and that should do nothing. The behaviour I want pinned down is that every fixture gets a fresh, existing, unique folder on each run.